Today the forest plot's footnote only says "Left out (no finite interval)" and names the rows. It gives no reason, even when the cause is something the user could fix: fractional counts with an exact method, N too large, a zero estimate on the logarithmic ratio axis, or an infinite estimate. The footnote should give each row left out its own reason. The JSON plot output should carry the same reasons per row, so that both front ends explain gaps the same way.

Right now Plottable only answers yes or no: the estimate and both limits must be finite, and on the ratio axis above 0. The footnote joins the labels from LeftOut under one blanket phrase. I want a companion next to Plottable that returns an empty string for a drawn row, so callers can just test for emptiness. When any of the three values is NaN, the row's MethodNote usually already explains why: needs whole counts, too large, pair or count too large, evaluation failed, not computed. For those I reuse MethodText so the wording matches the results table. Any other note falls back to "n/a". If nothing is NaN, I tell an infinite estimate apart from an infinite limit. Last, on the ratio axis, a positive estimate means a limit hit 0, otherwise the estimate itself is 0.

The header needs the declaration, and this file now includes ResultText. ForestPlot::Footnote walks the rows on each axis and changes its prefix to "Left out: ". The wasm plot export gains a "not_plotted" object. Tests should cover each case: Clopper-Pearson with 2.5 counts gives "needs whole counts". The table 0, 5, 3, 12 gives an odds ratio estimate of 0, while a 0 sensitivity stays drawn. The table 10, 0, 3, 12 gives an infinite estimate. The wrap test's expected tail has to follow the new text.